The history recorder works out "run time not yet saved" in two separate places, and the store repeats the same read-and-retry-on-damage loop for days and runs. These copies can drift apart, so the live figures could disagree with what gets saved. They should share one definition with unchanged behaviour.

Today `runSecondsSinceSave` computes the smaller of wall-clock and monotonic seconds since `m_savedUntil` and also moves `m_savedMonotonicMs` on. `figures()` repeats that arithmetic inline, without the write, so any change to the rule has to be made twice. I'll split out a const reader that only computes the count. It returns 0 when `m_savedUntil` is invalid. The mutating version will call it. Only when the count is positive and equals the full monotonic seconds does it advance by whole seconds, keeping the leftover fraction. Otherwise it resets to now. That matches the old `wall >= ran && ran > 0` test. `figures()` now always calls `AddInto` even when nothing is unsaved, so I need to check that `SecondsByDay(now, now)` adds nothing. The `micro` parameter also carries `callDeferred`, so I'm renaming it to `counts`.

In the store, `days()` and `runs()` have the same two-attempt loop. It sets a damaged file aside, reopens the main file and retries, and otherwise reports `ReadFailed`. I'll move the loop into one private helper that takes the read as a callback. Each callback clears its output before reading and again after a failure. Tests should use a fixed fake clock, because `monotonicMs()` is now read twice per save. They should pin down that the leftover fraction carries over, that a clock set back counts as zero, and that a damaged read still retries once.